When a destination directory lies inside the source, running the purge with -r -d over the source also deletes the destination's empty folders and zero-size files. Destinations are meant to be read-only. The purge should leave the destination tree untouched and still clean up the rest of the source.

Today the purge walks the whole source tree. Through SumDirFileSizes and PurgeEmptyDirs, it erases zero-size files and removes directories left empty. Nothing in that walk knows about destinations. A destination nested in the source, or reachable under another path, is therefore treated like any other subtree, and its empty folders and empty files disappear. I will give the purge a set of kept directories, matched by identity rather than by path string so that other routes to the same folder are caught. The purge will not enter or remove a kept directory. It will count a kept directory as holding data, so the folders above it (here src itself) also survive. Filtering by path prefix is the option the code nudges toward, but it would miss aliases, so I am not doing that.

The new entry points are PurgeKeepDirectory and PurgeKeepNone. The caller probably has to register each destination before the purge and clear the set afterwards. That calling code still needs a look. The test builds src/lib with an empty file and an empty subfolder, plus src/tmp/z. It then runs -r -d with src and src/lib. It pins down three things: the output reports "No files found", the deletion of src/tmp/z and the removal of src/tmp, the src/lib contents remain, and src/tmp is gone.